VQIntegerSet's constructor and resize accept any long capacity. A huge value can overflow the word-count arithmetic or try to allocate an enormous bit array. Selections only ever hold attribute numbers, so an absurd capacity should be held to a sane bound rather than crash or exhaust memory.

Today both the constructor taking (n, all) and resize set size_ to std::max(n, 0L) and then size the word vector with word_count. That function computes (n + kBits - 1) / kBits, so a value near LONG_MAX overflows in the addition before the division. Even short of overflow, a caller who passes a garbage capacity gets a request for a gigantic vector. Clamping negatives to zero is already there. I want the same treatment at the top: a fixed maximum, 1L << 24, that is far beyond any attribute count, applied through one helper that both entry points share so they cannot drift apart. I'll also rewrite word_count as n / kBits plus one when there is a remainder. That form cannot overflow, which is worth having even with the clamp in front of it.

I'm clamping instead of throwing or asserting because the existing code already quietly corrects negatives, and the callers probably don't expect an error path. clear_tail still runs after sizing, so the unused bits past size_ stay zero.

Tests should cover these cases. A capacity above the bound yields exactly the bound. A negative capacity yields zero. A capacity of 64 gives one word and 65 gives two, with all=true leaving the tail bits cleared. resize past the bound clamps the same way.